The program prints its messages in CP932, so on a Linux terminal or in a log they come out as mojibake. It also calls the 64-bit time and local-time routines, which the runtime does not provide yet. Console output should reach readers as readable UTF-8, and the time calls should work.

The header declares only the 32-bit `_time32` today, so `_time64` and `_localtime64` have to be declared here and implemented over `std::time` and `localtime_r`. `_localtime64` returns a pointer to the runtime's shared record, and that record is thread_local. It returns null for a null argument or when the conversion fails. For stdout and stderr, `printf` writes CP932 bytes straight to the descriptors. I'd rather convert once at the stream level than touch every print call. So I install cookie streams over fds 1 and 2 that run the text through the CP932-to-UTF-8 converter, and the process entry calls `kestra_convert_standard_streams` once.

The tricky edge is a double-byte character split across two writes. A lead byte at the end of a write is held until the next write supplies its trail byte. On close, a lone lead byte still pending is flushed through the converter and becomes U+FFFD. Stdout is line-buffered even to pipes, so anyone reading the output sees each line as it is printed. Stderr is unbuffered. Tests should check a split 0x83 0x5C arriving as ソ, plain ASCII passing unchanged, stderr being converted, and the local time agreeing with `localtime_r`.